The drawing code spells colour two ways. The canvas type, the colour constants, helpers such as PenColour, GestureColour and KeyColour, and the fields and locals that hold a colour all use "Colour"/"colour". The rest of the project uses "Color": RgbColor, PenColorOf, the penColor field of stroke samples, and the pen library's colour argument. Because of this, readers and callers keep guessing which spelling a name takes. All colour identifiers in code should use "Color". Drawn output, comments and message text should stay as they are.

Today the explanation drawing builds every colour as a CanvasColour. The constants are kTapColour, kUpColour, kDownColour and so on. PenColour turns a pen code into a CanvasColour by looking up PenColorOf(code).rgb. Inside one function, PenColour calls PenColorOf, and DrawInk passes s->penColor into PenColour. That is the inconsistency in a small space. The Marker struct carries a colour member, and the canvas methods (DrawLine, DrawPolyline, DrawDot, DrawBox, DrawFilledBox, DrawLabel) each take a CanvasColour colour.

The cause is that the canvas layer was named in British spelling, while the data it draws from was named in American spelling. I have two ways to make them agree. I could move everything to "Colour", but that means renaming RgbColor, PenColorOf, the StrokeSample penColor field and the pen library's interface. Those reach further, and some are probably shared with code I would rather not touch. Moving the canvas side to "Color" keeps the change inside our drawing code and its callers. A type alias that keeps both spellings would avoid breaking anything, but it would leave two names for one thing, which is the problem I am trying to remove.

The rename goes through the canvas header: the struct becomes CanvasColor, and every Draw* signature takes a CanvasColor named color. Because the struct itself is renamed, every translation unit that names it has to move in the same change, or the build breaks. That covers this file and the cairo-backed canvas implementation. There, the constants kInk through kNoteInk change type, ModeColour and SetColour become ModeColor and SetColor, ShowLayout and the layout's Show take a color, and TextStyle's colour member becomes color. The ink parser and the fuzz harness only have locals named colour: those that receive ZEL640_AnalyzeAndLock's output, and one in the fuzz harness's Decode. Renaming those is not required for compilation, but it keeps the rule consistent. I still need to search the project for any other user of CanvasColour, or of .colour on TextStyle or Marker, such as a designated initializer somewhere.

I am deliberately leaving prose alone. Comments keep "centre" and "rasteriser", the Align::Centre enumerator stays, and the fuzz check message stays " colour". This task is about colour identifiers, not a full move to American spelling. User-visible text and comments are not identifiers, and changing them adds noise without benefit.

A few spots need care. Marker is built by aggregate initialisation, both in DrawInkGroup's return and in the markers.push_back calls. Those depend only on member order, so renaming the member does not disturb them. The structured binding over groups reads label.color, so it must follow the member rename. DrawInk's lambda captures the local by reference, so renaming the local and its uses together keeps the capture working. kWhite has no "Colour" in its name and stays as it is.

The rename should not change anything a user can see. The main test is that the project builds cleanly and that rendered explanation pages and printed keyboards come out identical to before: the same RGB values and the same placement. If there are golden-image or SVG comparison tests, they should pass unchanged. The fuzz target should behave exactly as before, since only local names change. A search for "Colour" in identifiers afterwards should find nothing. Any remaining hits should be only in comments and message strings.